On mounts where every round trip is slow, such as one that waits about a millisecond per call, the tools' read-ahead still lets at most four listings be in flight at once. The walk then spends most of its time waiting. The default should let more listings overlap on such mounts, without slowing trees whose listings are cached and fast.

`kToolPrefetch` takes the defaults of `PrefetchLimits`. That means no lister until a listing is slow, where slow means longer than `slowListing` (100 µs) and longer than `slowPerEntry` (1000 ns) for each entry. After that, up to `maxListers` = 4 in a window of 32. Four was chosen from measurements, warm and cold, on 1M files in 10k directories and on 50k directories each holding one file. On a high-latency mount each listing is pure waiting, so the limit of four caps throughput. I will time sixteen listers in flight against four, on 20k files in 2k directories with 1 ms per round trip. The fix is to raise the default `maxListers` to 16.

I leave the slowness thresholds alone. They are what keeps cached trees from starting any lister, and the comment should now say so. Changing thresholds would trade away the warm-cache result. The window of 32 stays as it is, and sixteen fits inside it. `kNoPrefetch` still sets every field to zero. A test should pin down that the warm, fast trees still start no lister. It should also check that the limit on listers in flight is respected at sixteen.